The tour script runner's commands live in one long if/else chain, and another program hooks in through a callback that gets asked first and answers true or false. That makes the commands impossible to list for --help. It also leaves each added command to do its own argument checking, and nothing records which commands touch files. The language's commands should instead be entries that each carry a name, an argument description, their counts and a summary. Another program should be able to add new commands or replace a built-in one, and have the runner check their arguments the same way.

Today Impl::Command takes the split words and the raw line, runs a local `need(low, high)` lambda per branch, and walks a long chain of `if (c == "new") ... else if (c == "load")`. Before any of that, it refuses load, save, shot and record by name when sandboxed and asks each registered Extension whether it claims the command. An Extension gets the command, the words and the rest of the line, so every extension has to re-check its own argument count. Nothing about the commands is data, so --help cannot list them and the sandbox has to keep its own list of file-touching names.

I want each command to be a table row: a CommandHelp holding the name, the argument text, the low and high counts (with kRestOfLine for "the rest of the line"), a help line and a reach such as Reach::Files, paired with a member pointer. Impl registers its own kCommands in the constructor. The public AddCommands becomes a template over a span of ScriptCommand<Context> plus the context. Both go through a private Add that stores an Entry. Command then looks up the entry by name. If there is none it reports "unknown command". If sandboxed and the reach is Files, it reports "'c' is not allowed here". Otherwise it checks the argument count from the entry and runs it. The word splitting and RestAfter move into ScriptLine, so Words, RestAfter and kBlanks leave the runner.

A map keyed by name would be the obvious alternative. A vector searched with find_if keeps the language's order, which the static Commands() needs for --help. Replacing a built-in then means that a later Add with the same name takes the earlier entry's place rather than appending, so the lookup finds the replacement.

The count messages have to stay as they were. An equal low and high gives "takes N arguments", and a range gives "takes 0 to 1 arguments". For a command that takes NAME VALUE or TEXT as the rest of the line, a count message is wrong, so it names the argument text instead, as in "'set' takes NAME VALUE". The picture-from-file refusal inside `set` is separate from the command-level sandbox check and must stay. Callers of the old Extension interface need converting, and unrelated test helpers move to ControlAccess alongside.

The tests should pin down several things. `wait 1 2` and a bare `set` give their new messages with the tour:1 prefix. Added commands run in order and built-ins like `get` still work. An overriding `echo` is bound by its own 1..1 count. A rest-of-line command given nothing says "takes TEXT". In the sandbox, each of load, save, shot and record is refused without creating the file, and an icon path in `set` is still refused on the `set` line itself, before `size` runs.